When a string grid's list is filled again (emptied, filled cell by cell, or given new rows), it stays scrolled where the designer left it, so the first columns, usually the names, are out of view. Forms also lose the highlight on the row they stand on after a refill. A refilled list should show its first column again. Forms need a way to highlight their current row without that counting as a choice.

Right now the grid's header says that filling it chooses nothing: when rows or columns go, the current cell moves without a word. Nothing touches the horizontal scroll, though. clearCells, setRowTexts and setRowSource leave the scroll bar where it was. A list wider than its grid, scrolled to its second column with the arrow key, still opens on that column after a refill. I'll add a private scrollToFirstColumn that sets the horizontal scroll bar to its minimum, and call it from each of those three refill paths. Every caller then gets the fix, and no form has to reset the scroll itself.

Forms such as the data-import one, the additions grid and the zone grid want the row they act on to stay highlighted after a refill. setCurrentCell would fire selectCell, which counts as a choice. So I'll add markCurrentRow. It keeps the current column, or uses the first column that is not fixed when there is none, and sets the current cell while m_settingCurrent is held, so no choice is emitted. A fixed row, a row past the end, -1, or no column that is not fixed all clear the current cell instead. Tests should check that the scroll is back at 0 after each kind of refill with no selectCell emitted, that a click afterwards chooses normally, and that a marked row is highlighted without being chosen until it is clicked.